The default ProcessDoubleReplacing and ProcessSingleReplacing in IPlugBase contain the same pass-through logic twice, once for double and once for float. Any fix to channel copying, silencing or in-place handling has to be made in both places, and the two can quietly drift apart. Both precisions should share a single implementation and keep their current behaviour exactly.

Right now each default process method returns early when outputs is null or nFrames is not positive. It then loops over NOutChannels(), skips null output pointers, and memmoves the matching input when one exists (index below NInChannels() and pointer non-null). If the buffers are the same pointer it skips the copy. Outputs with no input are zeroed with memset. The only real difference between the two copies is the sample type, which shows up in the byte count as sizeof(double) versus sizeof(float). That makes a function template over the sample type a natural fit. I'll add a private const member template PassThrough declared in the header, and both virtual methods will just forward to it. The template can be const because it only reads channel counts. I'm keeping the public virtual signatures unchanged so overriding plugins aren't affected. The template is defined in the .cpp and only instantiated there through the two callers, so it doesn't need an explicit instantiation or a header definition.

The edge cases to keep are null outputs, nFrames of zero or less, null per-channel pointers, a null inputs array, more outputs than inputs, and in-place buffers, which must not be touched. A test should run both precisions against these and confirm identical results: outputs copied from inputs, extra outputs silenced, and in-place data unchanged.